Saving a file into the per-user folder with Yaml_writer is fatal today whenever the file cannot be created or written, for example on a full disk, in a read-only folder, or when a directory sits where the file should be. A failed save should not end the program. The caller should learn that the save failed, the user should get a warning that names the file and the reason, and the previous file should stay intact with no temporary file left behind.

Yaml_writer::save writes to a temporary file beside the target and replaces the previous file only once the temporary is complete. Its documented contract is that any failure to create or close the file is fatal, with "Can't open <path>, <reason>" or "Can't close file, <reason>". Ordinary conditions such as a full disk or a read-only folder therefore abort the whole program over a file it could simply skip. I am changing save to return bool and to emit the warning "Can't write <name>: <reason>" instead.

For the work itself, SDL_file is gaining a non-fatal replace(path, bytes). It uses the same temporary-file route, reports false with SDL_GetError() on a failed create, write, flush or rename, and leaves neither the old file changed nor a temporary behind. Keeping the throwing open/close path and catching its error would repeat the cleanup in every caller. Every caller of save still needs a look to decide what to do when it returns false.

Tests should cover three cases: a directory in place of the file, a read-only folder, and a successful save that returns true. In each failing case they should check the result, the exact warning text, that the previous contents are unchanged, and that no temporary file remains.